A protected folder does not cover media that reaches it through a symbolic link or volume link, because locations are compared only as written. Media reached through a linked path into a protected folder should be flagged as protected too. The link resolution must not stall the GUI thread with file stats.

Today refreshProtectedFlags lowers each protected folder and checks whether an entry's lowerLocation from LowerPathCache equals that folder or starts with the folder plus a slash. The key is built from matchedPath, or else path, and is only made absolute and standardized, so links are never followed. Suppose the user protects /Volumes/X/Archive while media points through a link to that volume. The strings differ, so the file goes unprotected. Resolving links costs filesystem stats. Doing that inline in the refresh, on the GUI thread, is what I want to avoid.

My plan is to give MediaPathKeys a lowerCanonicalLocation and a canonicalResolved flag. The canonical string stays empty when it equals lowerLocation or does not resolve. Keys are filled on a worker, either during the import's recount preparation or by a later resolve pass. setCanonicalLocation takes the location the result was computed from and drops it when the entry's matchedPath or path has changed since, so a stale result cannot land. The refresh collects unresolved entries, resolves them asynchronously, then refreshes again. The QPointer guard covers a manager that is gone by then. A test should protect a folder while an import is running, and check that the media it adds through a volume link still ends up protected.